When a progressive JPEG is decoded at an eighth through the DC scan filter, libjpeg sometimes skips marker segments it does not keep, such as big APPn or COM segments, and asks the source to skip past the bytes it already holds. Today that skip moves only the raw file offset and ignores the filter. The filter then loses its place and can drop or misread bytes, so the thumbnail can come out wrong. Files with large segments after SOI or between scans should decode to the same thumbnail djpeg gives.

Right now skip_input_data handles a skip longer than what is left in the buffer by adding the rest to r->offset and emptying the buffer. That is fine when no filter is set, because the buffer is the file's bytes. With a DcScanFilter, though, the buffer holds what the filter produced, and libjpeg counts the skip in those filtered bytes. Moving the raw offset past the filter leaves its state out of step with the file. It could think it is still inside a segment, or mistake bytes inside a COM segment for a scan header and drop data that libjpeg needs.

I will keep the old offset jump for the unfiltered case. When a filter is set, I will read through instead: subtract what the buffer holds, empty it, and call fill_input_buffer until the skip fits in the buffer, then step next_input_byte forward by the rest. Only the filter can map filtered bytes back to file positions, so reading through is the simplest correct way. Trying to turn a filtered count into a raw offset would mean reaching inside the filter.

There is an edge case at the end. When the file is cut short, fill_input_buffer warns and puts an end marker in the buffer. A skip must not swallow that marker or loop forever. So I will add an `ended` flag to Reader, set it from `got == 0` on every fill, and reset it along with the other reader fields before jpeg_read_header. The loop stops once `ended` is set, and the final step is capped at bytes_in_buffer, so the skip never runs past the end of the buffer.

The test should insert full-size segments right after SOI, including one dense with 0xFF bytes. It should also put COM segments full of fake SOS headers between the DC and AC scans. Then it checks that the thumbnail matches djpeg at scale 1/8.